In a 3D chart, series are not laid out in depth the way users expect: the last series added should sit at the front (depth zero) and be drawn over the earlier ones, with earlier series further back. Overlapping series currently don't reliably show the front one on top.

Series keep a computed Z order that decides their depth. The only setter is SetComputedZOrder, which is protected and documented as something stack-style series types call to place themselves. The chart panel (TCustomAxisPanel) is what knows the whole series list and whether the drawing order is reversed, so it is the natural place to assign depths. Today it cannot call that setter. I could make the setter public, but then any caller could change a series' depth. Instead I will add TCustomAxisPanel as a friend of the series class, next to TTeeFunction, and update the comment to say the chart also sets the order when it turns the drawing order round. The friend also reaches the private helpers such as DetachFunction, which is acceptable for the owning panel.

It still needs a look how the panel's assignment interacts with stacking series that compute their own order, so that one does not silently overwrite the other. The test should use two series that each fill a large plane at StartZ in a 3D view. It should check that the later series has StartZ 0, that the earlier one has a positive StartZ, and that the pixel at the centre of the chart rectangle has the front series' colour.